Printing from the Data window loses text on paper. When option 30 asks for more lines per page than the sheet holds, for example 60 lines at 12 points on a Letter sheet, the lines past the bottom edge are simply not printed. Lines wider than the sheet are cut off at the right. Every line that is written should appear on paper, whole, on both Letter and A4. A page that is too long should continue on the next sheet, and pages that already fit should be left as they are.

Today PrintPages takes the pages from PlanPrintPages and draws each one on its own sheet. It uses a fixed Courier New font at `points` and starts each line at the ascent, adding lineSpacing per line. Nothing compares this with the printer's paint rectangle. Extra lines run off the bottom, and long lines run past the right edge. The page plan only knows about option 30 and form feeds, not about paper size.

I'll keep PlanPrintPages as it is and add a separate pure step, FitPagesToSheet, taking the planned pages and a lines-per-sheet count. A page that fits is moved through unchanged; a page that is too long is cut into chunks of at most that many lines, with order preserved. Empty pages from form feeds pass through untouched. A count of zero or less is clamped to 1, so the loop always advances. PrintPages works out the count from the paint rect height, allowing room for the last line's descent. Before that it shrinks the font in half points, down to a floor, while the widest line exceeds the printable width. The PDF test hook also needs a paper size so Letter can be exercised.

Unit tests should check the splitting (60/60/30 at 56 gives 56,4,56,4,30), a single 150-line page, an empty page among pages that fit, and a zero count. They should also confirm that every line appears once, in order. A huge option 30 case should show that PlanPrintPages makes no count breaks. A GUI test can print numbered lines to PDF and check each line's number at both ends with pdftotext.